When the window's font is larger than the design font, the main window stays at its fixed design size. The tab pages squash their controls and the status bar panels clip their text. The window, the tab strip and the status panels should grow to fit the font, and they should keep fitting when the font changes later.

Right now build_status_bar takes each panel's fixed width from a local array that pairs the widths 80, 247 and 80 with their tooltips. The constructor also pins the tab control to tab_height and sets the window's minimum to exactly design_width by design_height. None of these values react to the font. A bigger font therefore clips the panel text and squashes the tab pages. I want to resize the panels by a font scale factor, and that means the design widths have to live outside this function. I am moving them into a header-level panel_widths array. The local array here then holds only the tooltips, and this function sets the unscaled design width as its starting value.

A later step multiplies panel_widths by the font scale and sets the result on panels_. It also raises the tab height to at least its minimumSizeHint and grows the window's minimum from the layout's totalMinimumSize. Neither of these ever drops below the design values. That step has to run again on FontChange and after the list style is applied. The changeEvent handler needs to check view_, because events can arrive before construction finishes. A test should pin down two things: at the default font the panels keep their 80/247/80 widths, and at a larger font both the panels and the window minimum grow.